The settings page can remember a preferred audio language, but there is no such choice for subtitles. Every conversion needs a per-file pick in the Choose… dialog to burn in subtitles. Add a preferred subtitle language choice next to the audio one. It should start at "None", list the common languages, and accept any typed ISO 639 code. Like the other choices, it should be saved after a conversion and shown again at the next start.

The settings page already has an editable language box for the sound track. That box is filled by fill_languages and restored in ShowChoices by a findText/MatchStartsWith block. LoadRememberedSettings and SaveRememberedSettings store it under "PreferredLanguage". I am adding a subtitle counterpart, kPreferredSubtitleLanguageId, backed by preferred_subtitle_language in ConversionSettings. I don't want to copy the restore logic, so I'm moving it into a shared show_language helper that both boxes use. Filling the box becomes a shared routine that takes the first entry and the tooltip. Audio keeps "The file's default"; subtitles get "None", because an empty code means no burn-in. The settings store persists the new key as "PreferredSubtitleLanguage" and trims it on load, the same as the audio key. CreateControl must treat the new id as a typed editable combo, not a folder history.

The existing Remembered test is where to pin this down. It should pick the third item, index 2, in the subtitle box, which is probably the French entry given the common language order. After the conversion it checks three things: that the stored value is "fre", that the next run's builder sees preferred_subtitle_language as "fre" before the page is left, and that the box shows an item starting with "fre". That covers the round trip through both the store and show_language.